The server's web side only speaks plain HTTP, and requests to its API are not checked against the API tokens the database holds. Anyone whose address the access list lets in can reach the API, and a token sent from another machine would cross the network readable. I want to be able to give the server a certificate and key (--tls-cert, --tls-key) so it serves over TLS. API requests should only be accepted with a known token, and each token's use should be recorded. Plain-HTTP API requests from other machines should be refused unless --allow-plain-api is given, and the log should warn when it is.

Today main builds an HttpServer from the router, the log callback and policy.allowed. The server listens on the --http address and nothing more. It never asks who is calling the API: the only gate is the address list. There is also no way to hand it a certificate, so every page and every API request goes out in the clear. Pages are built on their own threads through a PageDatabase, which reads the database over connections of its own so the terminal thread never waits.

I want the certificate and key read early. That means after db.close() and before the policy is set up, and only when --http is in use and a certificate was given. A bad file then stops start-up with a message that names --tls-cert and --tls-key, rather than failing later while listening. The reading goes into a small helper returning an optional QSslConfiguration and an error string, so main only has to apply it with setTls before listen.

For tokens, I keep the database out of HttpServer. It gets a callback that takes the raw token and returns an optional grant holding the name and the read-only flag. An ApiTokenCheck does the work. It looks tokens up through the existing pages connections, and a second PageDatabase, probably opened writable through its third argument, records each use. Reusing the read-only pages for writes would mix the two roles. The lambda captures tokens by reference. That is fine because tokens is declared before http, so the server goes away first. Whether plain-HTTP API calls from other machines are refused goes into HttpLimits with allowPlainApi. The warning is only logged if the server actually came up, which means after the listen failure has had its chance to reset http.

Beyond main, I still need to add the option parsing for the three flags, the TLS helper, HttpLimits, setTokenCheck and setTls on HttpServer, and ApiTokenCheck. Tests should pin a few things down. Missing or mismatched certificate and key files should give an error and no configuration. An unknown token should get no grant. A read-only token should map to a read-only grant. An API request over plain HTTP from a non-local address should be refused by default and accepted with allowPlainApi set. A use of a valid token should be recorded.